The RAR 2.0 encoder carries its own private copy of the audio-mode predictor: per-channel state plus a step function. That copy can drift from the decoder's predictor and silently produce streams that unpack wrongly. The encoder should use the exact predictor the decoder uses, so both sides cannot diverge.

Right now Encoder has a nested Audio struct holding weight, delta, lastDelta, lastByte, error and count, and a static audioStep that updates it. Every 32 samples, audioStep picks the smallest of 11 accumulated error terms and nudges at most one weight toward it. tokenizeAudio runs audioStep once on a copied probe with symbol 0 to get the prediction. It derives the symbol, runs the step again on the real state and throws "audio prediction mismatch" if the result isn't the input byte. That check only proves the encoder agrees with itself, not with the decoder, which probably has its own copy of the same arithmetic.

I'll include rar20_audio.h, drop the nested struct and audioStep, and make audioState_ a std::array of four unrar::AudioChannel. tokenizeAudio then calls unrar::predictAudio with the same arguments. The shared function needs the same signature and channel-delta handling; I still need to confirm that. A round-trip test should encode multi-channel audio that runs well past 32 samples per channel, so weight adaptation happens, and check that decoding returns the exact input bytes.